The mpv engine tracks its shown position as a bare number plus a separate "held" flag. Every caller that seeks, steps, holds or stores a reported position has to update both by hand. The rule that a seek or step target stands until the engine reports a later frame should live in one place, so the pair cannot drift apart.

Right now MpvEngine keeps position_ and held_ side by side. Seek, StepForward and Hold each set position_ to the target and set held_. Load clears both, and after loading it replaces the position with the first picture's frame only when nothing is held. StorePosition turns the reported time into a frame through grid_ and ignores the report while held_ is set and the frame is at or before the held one. Otherwise it clears held_ and stores the frame. That rule is spread across several methods, and any new writer could set one field and forget the other.

I'll move the pair into a small ShownPosition value with Reset, Hold, Report, Read and Held. It is not a helper inside MpvEngine because as a separate value it can be tested without mpv and probably reused by other engines. It stays guarded by the engine's mutex_. Tests should pin down that Hold sticks through equal or earlier reports, that a later report releases it, and that Reset clears the hold.